The serial receive path and the incoming log view each carry their own copy of the same "at most one repaint per frame" logic: a 16 ms constant, an elapsed-time clock and a single-shot timer, with slightly different bookkeeping. Duplicated pacing code drifts apart and is easy to get wrong. Both places should share one pacing behaviour, with the visible result unchanged.

Today PrimaryLink::receive appends the pending log and then repeats a pattern. If no frame has been drawn yet, or at least FrameMs has passed since m_lastFrame, it calls flushDisplay at once. Otherwise it arms m_frameTimer for the rest of the interval. flushDisplay stops the timer and restarts the clock itself. Datastream calls flushDisplay directly when it is not inside a receive event. LogView does the same thing with showFrame, plus an m_framePending flag. That flag is read in appendText to decide when to sample m_follow, cleared in clear, and checked in resizeEvent to force an early frame. I am moving this into a shared FramePacer that wraps a callback and offers request, runNow, isPending and cancel. PrimaryLink then holds m_display, and the pacer owns the clock, timer and pending state. flushDisplay only drains the dirty boxes. The timeout connection and setSingleShot leave the constructor.

Datastream's direct call has to go through runNow so the pacer records the frame time; otherwise the next request would flush too early. I am sharing a helper rather than a base class because one owner is a QObject and the other a widget. Tests should check a few things. A burst of requests inside one interval draws once, and the last data arrives after the timer fires. runNow cancels a pending timer. cancel, used by LogView::clear, drops the pending frame.